In the vendor-specific data editor, the payload hex field accepts an odd number of digits, which is not a whole byte string. The field should warn the user when they leave it with an odd digit count and restore the last whole-byte value. It should also never hand a half-byte payload to the data.

Right now GetVendorSpecificData passes payloadLineEdit->text() straight to KitHexToBytes. KitSetHexValidator only limits the text to hex digits up to maxPayloadDigits, so a text like "ABC" gets through. How KitHexToBytes handles an odd-length string is something I'd still have to look at. Either way, the user is never told the text doesn't make whole bytes. The infoframe and HDR dynamic metadata editors have payload fields with the same gap, so I'm adding a shared helper in the hex text kit rather than a per-widget check.

Here I install the check right after the validator, passing this and title so the warning box gets the editor's title. In GetVendorSpecificData I read the bytes through the kit function. That function returns the bytes of the last even-length text the field held whenever the current text is odd, so a save made mid-edit still gets whole bytes. A test should cover three things: an odd text yields the previously stored even payload, an empty field yields an empty payload, and leaving the field restores the last whole-byte text.